When the goods list is exported (SB99), the file is written and opened but the user is told nothing about where it went. After the export, show the saved path and ask whether to open the folder that holds it, so the user can find the file again.

Today the test ExportWritesTheGrid expects the export to open the written file and produce no message at all. It checks that the opened path starts with "商品资料_" inside the output folder and that the file exists. That silence is the gap. A user whose viewer opens the file still cannot tell where it was saved. I want a question after a successful write: "已导出到：" followed by the native-separator path, then a blank line, then "要打开所在的文件夹吗？".

The prompt most likely belongs in the shared GridExport code, not in this one window, so every grid export shows it. That needs a look. The test queues a No answer so no folder opens during the run. It then checks that exactly one message was recorded and that its text holds QDir::toNativeSeparators(opened). This pins both the wording and the separator conversion. A Yes answer that actually opens the folder would need its own check through the folder seam the test already resets.